When a run finishes, vesk says nothing about what it did. The observer has to open the run folder to learn how many frames were read and tested, whether any events were found, and where the review page is. Frames that were read but never tested go unexplained. Also, starting vesk in a folder with no frames gives a bare error that does not say how vesk is meant to be started.

Every run that reads frames should end with a short summary: frames read and tested, with the reason for any untested frames; the number of events by class; and where the results and review page are. The no-frames error should carry that hint too.

Today run_vesk prints any outcome errors and a "stopped by a signal" notice, writes run info for a recording, and then checks that standard output flushed. It has two early exits, `return 1` when write_run_info fails and when the console flush fails, and a final exit status built from completed, lost_output and stopped. Neither path says anything about what the run produced. If I add a closing summary at the very end, those early returns would skip it. So I first compute a `failed` flag, with the same rule as the final status today. A failed run-info write now sets that flag instead of returning. The console failure becomes a `console_lost` bool. The exit status becomes failed or console_lost, which gives the same 0 or 1 as before.

The summary is three lines, each starting with "run: ". I put them in a separate function, run_end_lines, so it can be tested apart from a whole run. The first line gives frames read and tested. If frames_taken is greater than frames_tested, it adds how many were not tested and why. I pick the reason in order: stopped means a signal, not completed means an error, and otherwise it was too few frames after a gap in the recording to fill a ring. The second line counts events. I count from flashes.csv in the run folder through read_flashes_csv, rather than from in-memory state, so the line matches what the observer will open. If the file cannot be read, I only say the events were not counted, because the real fault was reported when the file was written. If it is empty, the line reads "no events". Otherwise it gives the total, singular or plural, with per-class counts in a fixed order: flash, moving, off_moon, sunlit, edge, hot_pixel, sharp, scattered. Classes with a count of zero are left out. The third line names the run folder and the review page at review/index.html, or says there is no review page if that file is not a regular file.

Paths should read the way the user would type them, relative to where vesk started. So I normalise them lexically and show "." when the result is empty. That covers the common case of running in the current folder.

The summary is printed only when frames_taken is greater than 0. A run that never got going has already said why it failed, and a summary of zeros would only add noise. Each line goes through print_message. If the console was lost, I pass nullptr for out so the lines still reach err. Along the way I also tidy the formatting of the stopped condition, with no change in meaning.

For the no-frames case: when no recording was given and open_frame_folder returns null, I check whether the first raw frame name exists. I use symlink_status so that even a dangling link counts as a frame being there. If it is missing, I append the hint about how vesk is started to the error. If frames are present but broken, the existing error is left alone.

The summary lines go to the error stream, so the existing tests that expect an empty stderr, or an exact line count, will break. I am adding a test helper, without_run_end, that strips exactly those three closing lines from the end of the text, and only when they start at a line boundary. The moon-run tests then compare against the stripped text. New tests should cover several cases: the singular and plural event wording, the class order and the omission of zero counts, each of the three untested reasons, the unreadable-CSV line, and the review-page line with and without the page present. They should also check that a run with no frames gets the hint and prints no summary, and that the exit status is unchanged when run info cannot be written.